Jet 3 databases whose header names the wrong code page, or an unusual one, come out with garbled table names and text, and nothing lets the user say which code page to read them in. Users need to be able to give the code page when they open a database, and the direct Jet reader should honour it the same way the provider connection does.

Today JetSession takes only a path, and its database is built from the pager alone, so the code page is presumably taken from pager.header().codePage. The flag-writing check refuseIfDefinitionChanged also builds its TextDecoder from the header's code page. If the user overrides the code page, a table definition read under the override would then be compared against one decoded from the header, and it could look changed. I'll give openJetSession and the JetSession constructor a std::optional<std::uint16_t> codePage and pass it to the database. An empty optional keeps the current behaviour, probably falling back to the header. FlagTarget carries the code page the session actually used, with a default of 1252, so the definition check decodes names the same way they were first read.

The platform decoder also stops limiting itself to a fixed list of code pages. It accepts any valid code page except the UTF-16 and UTF-32 ones, and it retries without flags when Windows returns ERROR_INVALID_FLAGS. The C1-as-undefined rule stays only for the ANSI code pages. Callers of openJetSession still need a look, since they now have to supply the new argument. Tests should cover three things. A database opened with an override decodes names in that code page. A flag update under an override does not raise "has changed since it was read". With no override, results are the same as before.